Station lives in the core layer, but it is really the application-level aggregate that ties configuration, shared state and the view together, not a core building block. Code that takes a Station should refer to it from a station module of its own, so core stays low-level and the layering reads correctly.

Right now GetDataRecVariables, InitDataRecVariables and InitProductParameters all take a core::Station&. They use st.s() to reach core::SharedState and st.config to reach the record and product settings. Station is the thing that owns configuration and wiring, so having it under core muddies what core means. I want Station to have its own home, and every user should name it as station::Station and include "station/station.h" instead of "core/station.h".

I am keeping the signatures and bodies as they are, because only the type's namespace changes. SharedState, SensorSlot and kSlotCount stay in core, so those references stay. I could leave an alias in core, but that would hide the layering I am trying to fix. So I will update the callers directly: the recording header, RunControl, RunOutputs, the UI panels, StationWindow, startup, publishing, RecorderView, the benches and the tests. I also need to fix include order where it is now sorted differently. No behaviour changes. The existing tests that drive these functions should compile and pass once they build a station::Station and include "station/station.h", and that is enough to confirm it.